The start of the layered paint path is hard to follow. It tests full-screen mode separately for the buffer size, the origin and the visible rect, and leaves the origin unset until one branch fills it. I want this reorganized so each mode's setup reads as one piece, with painting unchanged in both modes.

Today `PaintLayered` declares `origin` without a value. It picks `size` with a ternary: in full screen it is `paint::BufferSize` of the screen area clamped by `buffer_limit_`, and otherwise `BufferGeometry(origin)`, which fills `origin`. It then resets `origin` to zero in full screen and chooses `visible` with a second ternary. The result is right, but it depends on that hidden write. Full screen is also a likely place to keep editing, since `FullScreen::Enter` now raises the buffer limit when the display mode is larger than the desktop.

I'll give `origin` a zero value when it is declared, default `size` and `visible`, and use one `if (full_screen_)` that sets the size from the screen area and the visible rect from `VisibleRect()`. The else branch leaves the visible rect at its default and asks `BufferGeometry` for the size and origin. I'm not adding a helper that returns all three values, because one branch is enough here. Behaviour stays the same: zero origin and visible part in full screen, an empty visible rect otherwise. Existing tests for layered windows in both modes should still pass and cover this. It is worth checking that the sprite still lands at the same place in full screen.